Handing a listing of a million rows or more to the output list box is slow, and a Cancel at that moment is slow too. The earlier listing must come back unchanged, and a fresh listing must show from its first row, not from an old scroll position.

Today the output list interface asks every list to remove a range of rows. RowList erases a range from its vector. OutputListBox removes rows from its model and scrolls to the top when the range starts at row 0. The commit probably leans on this to swap the old listing for the new one, or to take new rows back out on Cancel. On a list box holding millions of rows, removing rows through the model is probably where the time goes. Clearing the box and adding the wanted rows in one go, whether new or restored, is simpler and likely faster. So I am dropping removeRows from the interface, from RowList and from OutputListBox, and the commit code needs a look so it uses removeAll and addRows instead.

One edge case matters. After clear() the scroll bar keeps its place until the next layout, so rows added straight after would show from the old scroll position. That makes removeAll the place to call scrollToTop. The list box test should load a listing, leave it scrolled to the bottom, then clear and load a shorter one, and expect the first visible row to be 0. The cancel tests should run against both RowList and the list box and check the shown rows come back. A benchmark should time Cancel at the last report of a commit of about a million rows.